VentanaPrincipal carries the test-mode chooser loose among its members. The frame, the option buttons and the question of which mode is picked all sit directly on the window. That state should live together as one unit, so the window class shrinks and the mode choice can be read and tested as one thing.

Right now the window owns marcoModo, opcionesModo and modoElegido() itself. Callers that need the chosen mode reach straight into the window for it. alPulsarTest and alPulsarRepaso do this, and so does actualizaBotonRepaso when it asks seguimiento whether a review exists. I am moving these into a member object, modos, that groups the frame, the option buttons and the query. I prefer this over only tidying the methods in place, because the mode chooser is a self-contained piece of UI, much like leccion.boton and repaso.botonRepaso already are.

Every use of the old names has to follow. panelEdicion's array must list &modos.marcoModo and keep its size of 22. The call sites must use modos.modoElegido(). The keyboard test must read f.modos.opcionesModo, so opcionesModo probably has to stay reachable from tests. Behaviour should not change. The existing test that checks the blank-map option's description mentions "apuntador" should keep pinning that down, and any remaining uses elsewhere still need a look.